Today the sensor always uses its built-in RFC library. Installations need to point it at SAP's classic RFC library, such as librfc32.dll, through a setting in Kestrovan.ini, given as a file name or a path. If that library cannot be used, the run should stop with an error before any logon happens and without touching Dev_Rfc.Trc.

At present run_sensor opens the trace streams and then calls read_host_kind, which reads only the HostKind line of Kestrovan.ini. Nothing lets the settings name an RFC library. I am widening the settings reader into read_settings, which fills a Settings value holding both the host kind and rfc_library. run_sensor then copies settings.host into state.document.host, so the host still feeds locate_profile exactly as before. I could have added a second pass over the file just to fetch the library name, but that would read the file twice and split its rules between two places.

Binding has to happen before locate_profile and anything else that might log on. If the library is named and load_rfc_functions fails, the run ends through end_with_error before any RFC call, so Dev_Rfc.Trc is never created. An empty or missing setting skips binding entirely and keeps the built-in library. Tests should pin down that an unloadable library ends the run and leaves no trace file. They should also cover that an invalid HostKind still gives error 1040, and that the last of two RfcLibrary lines wins.